The mixing pace check counts a dropout whenever an ask comes more than half a buffer later than usual. Lateness short of a whole buffer is jitter, not silence: a server that really ran dry has played at least a buffer of silence. The dropout count is therefore inflated. It should count a dropout only when an ask is late by more than a full buffer beyond the usual lateness.

Today `MixingPace::mixed` flags a dropout when `behind` exceeds `usual_lateness_ + duration_of(frames / late_fraction_of_buffer)`, with `late_fraction_of_buffer` set to 2. That is half a buffer of slack. The header comment justifies this from PipeWire behaviour, but that conflicts with the premise that a server which ran dry has played at least a buffer of silence. Lateness between half a buffer and one buffer therefore gets counted even though nothing was lost. I want the allowance to be whole buffers, so I am replacing the divisor with a multiplier, `late_buffers_allowed`, set to 1, and computing `duration_of(late_buffers_allowed * frames)`. A multiplier says what is meant. It also avoids integer division truncating odd frame counts. The new comment records that two buffers is too much, because it misses most dropouts of the smallest buffer, which are one buffer long. The comparison stays strict, so lateness of exactly one buffer is not a dropout. The drift allowance through `slowest_drift` is unchanged.

The tests have to follow. The 0.4 and 0.67 buffer cases no longer separate anything, so they become a single case at 0.9 of a buffer, which expects no dropout. The case at 1.5 buffers still expects one. The continuously drifting cases now accumulate a whole buffer's lateness per count instead of half, so "a clock far slower" drops from 27 to 14 and "mixing slower than it plays" drops from 374 to 249. Their comments need rewording to match.